Game settings from the config file are looked up by string key with getInt and getString wherever they are used: level unlock percentage, words per hint, the hint cheat count, fonts, window mode and so on. A misspelled or missing key fails silently. The hint cheat count also sits in a separate global that start-up and tests must remember to fill in. Settings should be read and checked once at load, with problems reported.

In this file, wordsToUnlock calls getInt(config, "nextLevelPerc") on every use, and hintAvailable calls getInt(config, "nextHintWords"). hintAvailable also adds the global hintCheatCount. That global is declared here, cleared in resetCore and exported in the header, but nothing here fills it. main and the test fixtures set it from getInt(config, "hintCheatCount") after loading. If a caller forgets that step, the count is silently zero. Nothing anywhere catches a typo in a key.

Since config is becoming a struct that holds the raw store plus a parsed Settings, I read config.settings.nextLevelPerc, config.settings.nextHintWords and config.settings.hintCheatCount directly. Then the hintCheatCount global, its resetCore line and its header declaration all go. The arithmetic in hintAvailable stays the same apart from where the cheat count comes from, including the casts to uint32_t. Language-keyed lookups still need the raw store, so that caller switches to config.store. main, the other font-loading program and the test fixtures (through a helper that parses JSON into both parts) change with this. A test should check that hintCheatCount from the config still credits hints without any separate setup, and that the unlock threshold still follows nextLevelPerc.